The pane stack base class cannot support a real chart body yet. A subclass cannot take over how panes are laid out. Outside code cannot switch a pane's automatic height on or off. Read-only code cannot list the panes. The new chart window body needs all three, so indicator panes can take a share of the panel and trading-system panes can stay last.

Today the pane stack base class hands out its panes only through a non-const Panes() accessor. ArrangePanes is a plain member, so a derived body cannot step in to place panes its own way. Each pane reports AutoHeight() but nothing outside can change it. The coming chart body derives from this parent, overrides ArrangePanes, and offers const queries such as GetPaneCount. Those queries need a const Panes(). When the body gives a new indicator pane its share of the panel, or when a saved layout is rebuilt with fixed heights, it probably has to turn auto height off or on. So I make ArrangePanes virtual, add the const overload, and add SetAutoHeight.

A virtual ArrangePanes lets AppendPane and the move helpers keep their existing calls, probably reaching the derived layout when the object is a body. I prefer that over a separate hook method. I still need to check that nothing calls ArrangePanes during construction or destruction, where virtual dispatch would stop at the base. Tests should cover the share each new indicator pane gets, that the last pane fills to the panel's bottom, and that splitters stay between their neighbours after adds, moves and removes.